Running the program in batch mode with "-b" on a mammogram does not produce a breast outline today; it behaves like the other batch routines that only report "not available". The "-b" run should find the breast outline of the film and write it as a .sgt file beside the image. It should exit 0 on success. If no outline can be found, it should exit non-zero, say why on stderr, and leave no file behind.

Right now "-b" sits in the set of batch letters that end with kBatchNotAvailable and a "not available" message, the same as "-s", "-v" and the rest. The document side can already segment a breast: there is SegmentBreastWith with CSegmentParams, and a breastSegment that is read back beside the film. The work is to hook "-b" into that path. It should open the film, segment it with the same choices the document command uses (cone and log turned off), write the .sgt next to the input, and close the document again. Reusing the document routine keeps batch and interactive outlines the same, rather than building a second, separate pipeline that could drift. The batch unit test then drops "-b" from the not-available loop and checks that the result matches what the document command finds.

Failures have to name the step that failed. If an image is too small to reduce, the run reports "No breast outline was found" and writes no file. If the outline cannot be written, for example because a folder holds the .sgt name, the run reports that it could not be written to that path. In this end-to-end run test I pin down the real process behaviour with mdb003.pgm: exit code 0, and a file holding width and height 1024, then a count above 20, then exactly that many points, all of them within 0..1023. A tiny pgx should give exit 1, "No breast outline" on stderr, and no tiny.sgt.